Working against SQL Server through the ODBC driver is unreliable. The program takes table descriptions from the driver's own metadata calls, and some driver versions send those with a malformed table name and without the command time-out. When a description fails, it comes back empty, and for the rest of the run the table looks as if it does not exist. Large text values and row counts can also come back wrong with some server defaults. Describing tables should work the same way on SQL Server as on SQLite, and a failure should be reported instead of ignored. The connection should also start in a known state, and parameters should bind correctly.

Today `infoTabla` has two paths. For SQLite it runs a query against `pragma_table_info` on C1 and reads name, type and pk. For SQL Server it calls `db.record(tabla)` and `db.primaryIndex(tabla)`, which go through the driver's catalog functions, and then runs a separate identity query, `consultaIdentidad`, against `sys.identity_columns`. The record path cannot report failure. An unknown or misnamed table, or a driver that sends the call badly, gives an empty record. That empty result is then cached in `m_infoTablas` and treated as "no such table" for the rest of the run. The catalog calls also skip the command time-out, so they can hang.

My fix is to describe every table with one query. The dialect layer supplies it per engine. On SQLite it uses the pragma with a constant zero for identity. On SQL Server it reads `sys.columns` joined to the primary-key index columns through `OBJECT_ID(?)`. Both return the same four columns in order: name, lowercased type, an identity flag and the key ordinal. The SQL Server form needs the table name twice, so the dialect also gives a parameter count and I repeat `tabla` that many times. The query runs through `ejecutada`, which already applies preparation, binding and error reporting. `infoTabla` then needs only one loop. It collects the columns, the type map and identity when the flag is nonzero, and it fills a `QMap` keyed on ordinal so the key columns come out in key order. I keep the SQLite rule that an ordinal above zero marks a key column. I also check `lastError()` after the loop, because a fetch can fail halfway, and an empty description must not be cached. `QSqlIndex` and the `QSqlRecord`-based description are no longer used, so that include goes and `QMap` comes in.

There is a catch. SQL Server will not accept a new command on a connection while a result set is still unread. `infoTabla` now runs its own statement on C1, so callers must not have rows pending. I note that in a comment. `Recordset::abrir` already has to fetch the base table's description before it runs its query, and any other tables' descriptions after its rows are read. That is worth checking at the other call sites too.

Binding changes as well. Instead of looping `bindValue` with `paraBase`, `ejecutada` hands the values to `Dialecto::enlazar`. On SQL Server that function can bind directly on the ODBC statement handle with suitable C and SQL types. It returns an object that must stay alive until `exec`, because it owns the buffers, and that object has an `ok` flag I check along with `exec()`.

In `C1()`, right after opening, I run the dialect's per-connection statements. For SQL Server these are `SET TEXTSIZE 2147483647` and `SET NOCOUNT OFF`, so long text isn't cut and affected-row counts come back. Each runs forward-only, so the driver does not open a server cursor for a SET. If one fails, I copy the error text first, reset the query so it lets go of the connection, disconnect, and then report through `fallar`. That leaves no half-prepared connection cached.

Tests should drive both engines through the same paths. On SQL Server, table descriptions should have the right column order, a composite key in ordinal order, and the identity column detected. Describing a missing table should raise an error rather than return an empty cached entry. The connection setup statements should be checked, including a server started with NOCOUNT on. Large binary and text parameters should round-trip.